Several gaps in the practice window. The question cannot be read aloud, and the text size cannot be changed from the keyboard. The question picture is stretched, so round signs turn into ovals. The title never says which bank is loaded, or that it is only a demo. At start-up all six answer buttons show even though the choice set and the true/false set overlap. The tick and cross have no spoken names. When the bank file is missing, the error does not say where it was looked for or how to make one. Please fix all of these.

Right now the practice window builds its question area with a fixed title string and a question label whose font is set directly with setFont. The question picture uses PictureBox::Fit::Stretch. In FormShow it sets the mode text, then calls ClearUserAnswers and ShowQuestion for the first question, and any bank failure goes up unchanged. The answer row creates btnA to btnD and btnCorrect and btnWrong on top of each other, and all six stay visible until a question chooses which set to show. A bank that cannot be read never chooses, so the window is left showing two sets of buttons stacked over each other.

For the buttons, I hide btnCorrect and btnWrong when they are created. The choice set then becomes the designed default, and a real question still switches sets as it does now. The start-up test for a bad bank should stop counting six visible buttons. It should expect exactly btnA to btnD, and it should check that no two visible push buttons overlap. That second check catches the same problem if it comes back somewhere else. The tick and cross images have no text, so I give each an accessible name ("答对" and "答错"), the same as the exam window gets.

For reading aloud, the exam window gets a "朗读" button and a "自动朗读" check box handled by a shared ReadAloud helper, and the main window should work the same way. I place the check box at the right end of the mode-text row, sized from its sizeHint, and the button 8 pixels to its left. Both are anchored Top | Right so they follow the right edge when the window resizes. Their click handlers go in a separate speech source file, in line with how the other parts of the window are split. Text size keys are a one-line hookup through addTextSizeKeys. Because of them, the question label must get its designed font through setDesignedFont and not setFont, so that size changes scale from a fixed base and do not build on each other.

I switch the picture to Fit::Contain so signs keep their shape. The box stays where it is, so a narrow picture will probably show margins, which I accept. The small tick and cross images keep Stretch, since their boxes are square.

For the title, I keep the base text in one constant and build the full title from it and whatever readBankIdentity finds at BankFilePath(). mainWindowTitle handles how a demo bank is labelled. I call this at the start of FormShow, before anything that can throw, so the title is set even when the bank then fails. That ordering needs checking: readBankIdentity must not throw on a missing or broken file. I still need to confirm that.

For the missing-bank message, I wrap the first-question calls and catch BankError. If the file exists, the problem is something else, so I rethrow unchanged and the message stays one line. If the file is absent, I throw a new BankError made of the engine's text, a newline, and missingBankHint for the path. The test should pin this down: exactly two lines for a missing bank, the first containing the engine message, the second naming drv2013.db and the folder in native separators together with the makebank and drvbank import commands. Every other bad-bank case should give a single line. setModeText still runs before the try, so the practice mode stays on screen whatever happens.